Quitting, signing out or switching accounts can still throw away text the user typed. Today the exit only asks about separate windows that hold typed text. A new group's name or a group rename typed in a pane of the main window is lost without a word. A sign-out that comes through an account-switch link does not ask at all. If a second exit starts while the first is still asking, the first never gets an answer. The question also goes stale when the user saves or closes the form it names. Every exit should ask about every place holding typed text, name each one, and answer each caller exactly once.

Right now `askAboutTypedText` walks `QApplication::topLevelWidgets()`. It collects the visible windows that are `UnsavedTextForm` and report `hasUnsavedText()`, and it names them by window title. If a question is already open, it disconnects that box and closes it, so the earlier caller's `answer` is never called. Nothing settles that caller: the exit that asked is left hanging, and anything waiting on it never moves. Keep Editing calls `bringForward` on the first form, which only works for windows. Panes inside the main window, such as the new-group sheet and the chat details rename editor, are not top-level, so they are never asked about. They are the ones that now implement `UnsavedTextForm`.

I want exit-level bookkeeping in `askToEndSession` itself. It keeps one pending `m_exitAnswer` plus a counter `m_exit`. A newer exit first tells the previous one `false`, then stores its own answer and bumps the counter. Every later step funnels through a `settle` closure that checks the counter and the `QPointer` to this object. That way the answers of a replaced exit's question or pane wait fall on the floor instead of reaching the wrong caller. I could have threaded the "first hears no" rule into each question separately. The counter is simpler and also covers `askPanesToEnd`. For the same reason `endSessionWindows` refuses the pending exit and bumps the counter, because the session is ending anyway. The destructor hands a still-pending exit `true` on a zero-delay timer, so the quit or sign-out goes on once the window has gone.

Finding forms becomes its own pass, `typedTextForms`, with the rule in `holdsTypedText`. A top-level form counts while it is visible. A pane of the main window counts while it holds text, whether shown or not, because the user reaches it again through its row. A pane of any other window counts only while that window is visible. Top-level windows and their non-window children are both scanned, with a set to avoid listing the same widget twice. Names come from `unsavedTextName()` when the form gives one. Otherwise a window uses its title and a pane its accessible name.

The open question should follow its forms. I install an event filter on each named form: a Hide or Close event queues `followUnsavedForms`, and destruction queues it too. That pass drops forms that no longer hold text and renames what is left. When nothing is left it closes the question through `closeUnsavedQuestion`, which refuses the exit, as Keep Editing does. Asking again then goes straight through. Filters must be removed whenever the question ends, including in the finished handler. On Keep Editing, `bringTypedTextForward` handles panes through `PaneRevealing::revealPaneHolding` on the main screen, but not while a call's screen is the content. It then raises the main window and puts focus in `unsavedTextField()` if that field is visible.

The account switch in `queueAccountSwitch` moves into a `carryOut` closure. When the first action is a logout and the target is the main screen, it runs only after `askToEndSession` agrees. A refusal is logged and the link is dropped. The header needs the new members, and the group creation sheet should stop counting once it is created or cancelled. That is probably what its `m_closing` flag covers.

Tests should pin these points down. A second exit makes the first answer `false` exactly once. A group-name pane with text triggers the question even when it is not the visible pane. Closing or saving one of two named forms updates the informative text. Closing the last one refuses the exit. `endSessionWindows` refuses a pending exit, and late answers are ignored. Keep Editing reveals the pane and focuses its field. A logout link with typed text asks first and does nothing on refusal.